When an update merges a host list, it holds a write transaction on its own connection and keeps showing progress on the window thread while it works. If the user deletes a category or adds a host during that time, the window thread waits for the database lock. The merge, meanwhile, waits for the window thread to show its progress. Neither moves until the busy time-out runs out, and then the user gets a "database is locked" box. The window's change should instead wait only until the merge commits and then go through with no box. Clicks, timers and other queued work must not start during that wait.

Today `TThread::Synchronize`, when called off the window thread, hands the method to the application object with `Qt::BlockingQueuedConnection`. It catches any exception on the window thread and rethrows it in the worker. The worker is stuck until the window thread's event loop gets around to the call. When the window thread is itself blocked inside SQLite, waiting for the lock a synchronising worker holds, that never happens. Both sides wait, and the window side gives up with a busy error after `DatabaseBusyTimeoutMs`.

The window thread's database wait has to be able to run the steps that workers are blocked on. The obvious way, pumping posted events or calling processEvents from the busy wait, would also run whatever else the event loop holds: a timer, a queued click, another window action. All of that would nest inside a half-finished database write. So the steps workers are waiting for need their own queue, which a wait can drain without touching anything else. I am adding a small `WaitingSteps` object: a mutex, a condition variable and a deque of pointers to steps that live on each worker's stack. A worker pushes its step and posts a plain queued call to the application that serves the queue, so the ordinary event loop still runs steps when nobody is waiting. It then sleeps on the condition variable until its step is marked done. Serving on the window thread pops steps one at a time and runs each outside the lock. It captures exceptions into the step, sets `done` under the lock, and only then notifies. After that point the worker may return and free the step, so nothing may touch the step once `done` is set. Serving keeps looping until the queue is empty, so steps queued while another runs are also handled.

There are a few edge cases. A queued call may find the queue already drained by a database wait; it then does nothing, which is harmless. If posting fails, the worker removes its own step from the queue under the lock before throwing the same "did not run the step" error as before. That way the window thread cannot later take a step whose stack frame is gone. Steps still run in the order they were queued. The new `serveSynchronizeCalls` answers false off the window thread. It answers whether any step ran, which lets the caller tell a holder that is making headway from one that is stuck. A step that runs nested inside a database wait must not write to the database itself, and I will say so in the header.

Elsewhere, `openDatabase` needs a busy handler for connections on the window thread. It serves steps between short sleeps and restarts its time-out whenever a step ran, so a merge that keeps stepping is waited out. Worker connections keep the plain time-out. The header comments should explain both points.

The tests should pin down two things. First, serving runs a worker's step but not other queued work, which still runs later on the event loop. Second, a window delete or add made during a merge that holds a transaction and synchronises several times ends soon after the merge commits, well under the busy time-out, with only the confirmation box.